Bytes the port has already received but not yet reported can end up in the wrong place in the log. When a send or a continuous-sending tick comes before that data is read in, the break marking the send lands ahead of it. Earlier input should always stay before the send's break. A streaming display should also show everything the port holds each frame.

Today the log only takes in bytes when Comm1_OnComm fires and calls Comm1_Receive. Comm1_Receive sets m_receiveEntered to false at its top and then appends what it reads. Suppose data sits in the port when send or timerSend_Timer runs. The send marks its break first, and the pending bytes follow once the event arrives. That gives "A|BC" where "AB|C" belongs. The fix is to drain the port synchronously just before output. I'll add a catchUp that calls Comm1_Receive when the port is open. send calls it before encoding. timerSend_Timer calls it after m_next(), ahead of any clear, so a clearing tick still clears what came before it. frmRun's FrameClock can call the same catchUp before each frame.

Since catchUp now often finds nothing to read, Comm1_Receive has to return early on an empty read. Otherwise it would reset m_receiveEntered for nothing. So that reset moves below the empty check. A read error still stops receiving as before. I'll check whether catchUp runs anywhere the port might be closed. Tests should write bytes to the pty without waiting for the event, then send or tick, and expect "AB|C".